Two signal tests in the command-line suite depend on timing. The Ctrl-C-during-source-check test and the SIGTERM-cancels-a-pass test both count on a slowed-down simulated drive to leave enough time between the progress line and the end of the work for the signal to arrive. On a loaded or fast machine the operation can finish, or move on to the next phase, before the signal is handled. The tests then fail or pass for the wrong reason. Both tests should stop the simulated drive at a known point and let it go only once the program has taken the signal.

Right now the check test gives the source reader a tiny speed and sets bus.timeScale to 0.01. It waits for "Checking 0,2,0 ...", sends SIGINT and expects status 3 with "Canceled before the operation started.". The SIGTERM test uses kSlowWriter with the same time scale, waits for "Write 2%", sends SIGTERM and expects status 3 with "[Marrowlight] Operation canceled.". Both depend on the drive being slow enough. Neither one makes sure the signal lands inside the phase under test, which is why they are flaky.

Instead of slowing things down further, I'll use a gate fault on the simulated drive, with "until": "release". The gated command blocks until a file named release shows up in the bus directory, and the test writes that file only after it has seen the program react to the signal. For the check, I gate the read of the volume descriptor at LBA 16 ("first": 1, "lba": [16, 16]), so the check is certain to be waiting there. After sending SIGINT I wait on WaitSignalTaken and then release. For SIGTERM, I replace kSlowWriter with an explicit qxw7100 writer on a dvd-r of 8192 sectors. It has a gate on opcode 2Ah at LBA 600, so the write stops at block 600 of about 1,000. After signalling I wait for "Canceling..." and then release. Both tests drop the timeScale line.

I need the gate to fire after the progress line the test waits for. In the check test, "Checking 0,2,0 ..." probably comes out before the descriptor read. In the SIGTERM test, "Write 2%" comes well before block 600, so the process is either still writing or held at the gate when the signal arrives. Releasing only after the acknowledgement matters. If I released right after sending the signal, the gated command could finish and the run could end before the signal is handled, which is the same race as before. I should check that WaitSignalTaken and the gate fault's "until": "release" behave the way I assume in the harness.

The tests should still check the same things: exit status 3 and the same messages in stderr. The gate only fixes when things happen, not what is expected. I also need to confirm that the qxw7100 description matches what kSlowWriter gives as device 4. The command still addresses it as 0,4,0, and the canceled message shouldn't depend on anything kSlowWriter set up.